The global depth fit's benchmark rates a section of 100 drops and a single drop, but not sections of two or three tests. Those are where the fit stops searching on the engine directly and starts using the per-section basin grid. Without timings there, nobody can check that the cut-over point pays for the grid. The benchmark should cover these sizes.

BM_SurveyFitGlobal sets the fit's depth search to global and calls rate_survey with state.range(0) drops per section. It is registered only for Arg(100) and Arg(1). The header comment says BM_SurveySingleDrop gives a drop rated alone, its section new. The fit now passes the section's test count to the fitter as FitOptions::section_tests. Per the DepthSearch comment, a call of three tests or more fills a grid of basins once per section, and fewer tests run the engine directly at some 190 runs a test. So two drops should still take the direct path and three should be the first to pay for the grid.

I want the benchmark to show both sides of that boundary. Adding Arg(2) and Arg(3) to the same registration, with the same millisecond unit and one iteration, is simpler than writing a separate benchmark. Rather than naming the separate single-drop benchmark, the header comment should say what Arg(1), Arg(2) and Arg(3) each measure. The numbers to compare are ms per drop and engine runs per drop at 2 against 3.